In the crop/trim/effect editor, the Crop, Trim and Effect buttons look the same whichever page is open, so nothing tells the user where they are. The preview also ignores the trim: it plays straight past the trim's end, so the user cannot see where the kept part stops. When it stops there, Play should start the trim again from its beginning. The effect sliders show no numbers either. Wanted: the current page's button stays pressed. A play begun inside the trim pauses on the trim's last picture. The effect sliders show their values: brightness as an offset, hue in degrees, and saturation and volume as percentages.

Today BuildPanesAndButtons creates the three page buttons as plain buttons. Each one's clicked signal calls ShowPage through a lambda, and no pointer to the button is kept. ShowPage clamps the page, stores it in m_page and toggles the visibility of each page's controls in m_pageControls. Nothing on screen marks the current page. OnPlay either starts the preview or calls Play. FollowPosition reads the position and length and then updates only the timeline thumb and the time text. It never looks at m_working.trimStart or trimLength, so playback runs to the end of the title.

For the buttons, I keep the pointers in an array indexed by page, make each one checkable, and build all three from a small table in a loop rather than three near-identical lines. ShowPage sets the checked state, not the click handler. ShowPage is also how the editor opens on its initial page, so the right button is pressed from the start. A checkable button toggles itself when clicked, so clicking the page already shown would otherwise un-press it. Because ShowPage re-checks it, that case corrects itself. The null check in ShowPage keeps it harmless if it runs before the buttons exist.

For the trim, I convert trimStart and trimStart + trimLength from milliseconds to seconds. OnPlay records where the play begins in a new m_playFrom, falling back to 0 if GetPosition fails. FollowPosition pauses only when all of these hold: the pause button is visible (so we are playing), m_playFrom < end, position >= end, and end < length. It then calls OnPause, seeks back to end, and draws the thumb and text from end, not from the slight overshoot. A play started past the trim's end keeps going, so the user can still look beyond it. When the trim reaches the title's end, the player's own end takes over. On the very first Play, OnPlay builds the preview and returns early, so m_playFrom keeps its default of 0. That first play therefore also stops at the trim's end whenever end is positive and short of the title's length.

For the replay, OnPlay checks whether the current position is within 0.05 s of the end and end > start. If so, it seeks to the start first and records that as m_playFrom. The end > start test keeps an empty trim from jumping in place. The 0.05 s tolerance covers the small drift of the player after the pause and seek.

The effect code has to change to put a value label beside each slider. The slider identifiers move out of the anonymous namespace into the class as a private SliderId enum, so the class's slider-related members can use them. The effect page builder, ShowEffectValues and OnSlider are regrouped with the new texts, which live in m_effectTexts and are filled by ShowEffectTexts. The header also gains PageButton and EffectText accessors for tests.

A test should use an 8 s title with a 1000 ms trim start and a 2000 ms length. It should check that the preview pauses by itself within 0.05 of 3.0 s. After OnPlay, the position should be between 1.0 and 2.5. It should then pause again near 3.0, with no messages logged. Another test should click through Trim, Effect, Effect again and Crop, and check that only the current page's button is checked, including after the repeated click. It should also check the effect texts: initially "0", "0°", "100 %" and "100 %". After clicking the sliders, brightness should show a signed offset from 128 and a low hue a minus sign.